The folder model exposes its state as public fields such as gItemList, gRowOrderList, gThumbDir, gridBase and gridExif. Tests and forms write to them directly, so nothing keeps them consistent. The state should be private behind named accessors and setters, and the export tests should stop poking the raw lists.

Today the export tests reach into the model. RefusalsWithoutItemsOrSelection clears gItemList to get a model with no chosen items. TabTextFollowsTheSelectionNotTheView assigns gRowOrderList to reorder the view. The header for FolderModel is being reworked so that fields like gThumbDir, currentDir, gridBase, gridExif and readDelay become private members. In their place come accessors such as ThumbDir(), View(), Base() and ChosenItems(), and setters where writing is legitimate. Once that lands, these direct writes no longer compile.

I will route the two writes through SetChosenItems({}) and SetRowOrder({2, 3, 1}) rather than adding friend access or keeping the fields public just for tests. The tests should use the same entry points the application does. The assertions stay as they are. An empty item list still has to make the export refuse, and a changed row order still must not change the tab-separated text written with the selection.